On the smallest phone window (360x640), button rows in the map's companions can come out wrong. This covers the station detail panel, and the driving assistant sheet once engine values arrive after it opens. A label may be clipped, one button may sit over another, or a button may stick out of its area. Nothing in our tests catches this today. We want a test-side check that looks at every shown button in an area and reports each of these faults by name, so the layout can be held whole at small and common sizes.

The shared test support file already has helpers like station() and noticeText(), but no way to say whether an area's buttons are laid out properly. Checking pixel renders by eye does not scale. I want a helper, buttonLayoutFaults, that takes an area widget and returns a list of readable faults, empty when all is well. The panel and driving-sheet tests can then assert it joins to an empty string at 360x640 and 420x860.

The helper finds every QAbstractButton under the area and keeps only those where isVisibleTo(area) is true. That way a hidden button does not count, even before the window is truly exposed. For each button it maps the top-left to the area's coordinates and builds a box from that and the button's size. It then checks three things. First, the area's rect must contain the box. Second, the box must be at least the button's minimumSizeHint, with the height raised to any explicit minimumHeight; this is what catches a cut label. Third, the box must not intersect any earlier button, and comparing only with earlier ones avoids reporting each overlap twice.

Each fault names the button by objectName, or by its text when no name is set, so a failure points at the culprit. The size fault also prints the actual and needed dimensions. Two edge cases stand out. Buttons nested inside another button would be flagged as overlapping. Buttons clipped by a scroll viewport would be flagged as standing out. Neither is probably the case in these panels, but that still needs a look. The header needs QAbstractButton included.